Every analysed file produces symbol, import and use records, and each of them today owns its names as separate heap strings. A large run holds millions of these records, so memory is spent mostly on copies of text the run already keeps. Names, specifiers and export names should instead refer into the file's text, or into a small store kept with the analysis for names that are not slices of it. Nothing visible to users should change: the same symbols, positions, exports, reference counts and owners. The analysis tests must keep passing against the leaner records.

Right now Symbol, Import and NameUse each carry a std::string name, and the export name and specifier are strings as well. analyze_text fills them by copying out of scopes.name(sid) and out of the collector's pending imports and string names. The parse tree and the collector are gone once analyze_text returns, so copying was the only way these records could outlive them. The ids are std::optional<uint32_t> too, which take eight bytes each. Across a whole run all of this adds up.

My plan is to make the names std::string_view and give FileAnalysis a NameText store for anything that isn't a slice of the file's text. analyze_text needs the full file text to know which views are already safe. A component's script is a split-out piece of the component, and its text may not start at the file's data. So analyze_text takes a file_text parameter. At the end a finish step rebases or copies whatever would otherwise dangle. It is given the split text when that text's data differs from the file text's data, and an empty view when they are the same. I'm choosing views over interning into one global table because a per-file store keeps analysis independent and parallel. To save space on ids I'll use a four-byte OptionalId with UINT32_MAX meaning absent. It converts to and from std::optional, so most call sites still compile, and I'll move ImportKind down the struct for packing.

The hardest case is the overload of analyze_module that takes a LineIndex. Callers such as the component path pass split->text as the input while the real text is the component. They now have to pass the whole text as well, so the call in ScriptReadAsItsSplitText gains c.text. The owner of the text has to outlive the analysis. In TemplateReferencesAmongManyNames the test currently passes a temporary concatenation into run, and the symbols would then view freed memory. So I'll bind that text to a named const std::string first. In the graph tests the hand-built graph has to own its names, so the fixture gets a NameText and copies names into it. In the summary test the symbols container changes too, and it now gets filled through add_part.

Throughout the tests, s.name + "..." no longer compiles on a string_view. Each of those concatenations needs an explicit std::string(...) wrap, and so does the dereferenced export name. The tests should confirm that the symbol list, positions, export marks, ref counts and use owners come out unchanged. Most of all, a split component script should analyse exactly like the whole component. That is the case where views into split text could go stale if the finish step got the offsets wrong.